The two battle replay tests for the Prime edition each play the same battle-free reference run. That run is a new game, a turn east to the examiner, and a save in slot 1. Both tests spell it out inline with identical key presses and timings. The wanted result is for that reference save to be defined once, so the tests cannot drift apart and a reader sees they compare against the same baseline. The tests should still check exactly what they check now.

Today both TheSpriteIsBeatenAndTheSaveHoldsItsRewards and AnEncounterOnTheStirredUpGrassIsEscapedWithNothingGained build a TReplayRun named Plain. Each calls Plain.Play with the same input: Enter at NewGame, Right at NewGame + 140, then ExamineAndSave at NewGame + 160, running until NewGame + 800. The result is asserted as 0, with Plain.Err streamed on failure. Only the first test carries a comment saying this is the same save without a battle. The second leaves the reader to notice the match. If anyone retimes one copy, the two baselines quietly differ.

I'll add a small free function in the anonymous namespace, next to Read. It takes a TReplayRun by reference and returns the exit code of Play with that input, so each test becomes a single ASSERT_EQ against 0 with Plain.Err attached. I keep the assertion at the call site and do not move it into the helper. A gtest fatal assertion inside a non-void function doesn't compile cleanly, and it would also hide which test line failed. Returning the int keeps the failure reported against the test line. The explanatory comment moves onto the helper and says the run ends saved in slot 1, so both tests inherit the explanation. The other runs, Won and Fled, keep their own inline inputs, because those differ per test.

No behavior changes. The press times, keys and end frame stay exactly as they are, so the existing comparisons between the plain save and the battle saves must still pass unchanged. Nothing outside this file needs to change for this. Other test files are probably getting similar consolidation of repeated setup, which fits the same intent.